When the run corpus runs its programs, a program that shows one of its own forms modally has no one to close it, so the form waits. That run then hangs or fails for reasons unrelated to the program. The run helper should offer a way to say nobody is present, so a modal form ends at once as cancelled, as it does in the report tool. Other tests should keep waiting for the form to be ended by what the test does.

RunScript currently installs a plain TScriptedDialogService for the run. Message boxes are answered from its queue or with their first button. A form shown modally waits until something ends it, and in the corpus test nothing ever does. The dialog service already exposes an Unattended() notion that can be overridden, so I only need a small subclass, TRunDialogService, that returns a flag passed in from its constructor. RunScript gets a defaulted parameter, nobodyThere = false. That keeps every current caller behaving exactly as before, and the corpus test passes true. I prefer this over making the base service unattended for everyone, because tests that drive a form would break.

The corpus test file's header should also state that modal forms end cancelled. A test worth adding runs a corpus-style program that calls ShowModal and checks that it returns the cancelled result without hanging. A second test should run the same program with the default flag and confirm that the form still waits there.